The UI classes still carry their old Hungarian-style names, with a leading C and abbreviations such as Wnd and Dlg. Examples are CChannelPane, CInputChannelWnd, COutputChannelWnd, CSkinButton and CChannelWnd. The headers are named the same way. The rest of the codebase uses plain descriptive names, so these stand out and are awkward to read and search for. The classes and their headers should be renamed to that style across the project. The skinned channel-window tests need to follow so they keep compiling, and their coverage must stay exactly as it is.

This test file exercises the skinned channel windows: the title buttons and how they draw their states, the theme colours given to edit boxes, showing and hiding the window and its two panes, the painted title strip, and the group captions of the input pane. It includes the old headers "ui/panels/CChannelPane.h", "ui/skin/CInputChannelWnd.h", "ui/skin/COutputChannelWnd.h" and "ui/skin/CSkinButton.h". It names CSkinButton, CChannelWnd, CInputChannelWnd, COutputChannelWnd and CChannelPane throughout. Those classes are being renamed to SkinButton, ChannelWindow, InputChannelWindow, OutputChannelWindow and ChannelPane, with headers to match, so this file stops compiling until it follows.

Most of the update is mechanical. I swap the four includes for the new header paths and replace every type name. That covers the heap-allocated SkinButton in the button test and the DrawState enumerators Normal, Over, Down and Gray, now qualified by SkinButton. It also covers the button ids kMinButton, kPlusButton, kExitButton and kMenuButton, now qualified by ChannelWindow. The static_casts in the loops over both windows now cast to ChannelWindow*, and findChildren<SkinButton*>() searches for the renamed type.

One spot needs more than a straight rename. The test fixture is already called ChannelWindow, and it has a member named input of the input window type. Once the base window class is also named ChannelWindow, the fixture's own name would hide the class inside its scope. The loops inside the TEST_F bodies refer to ChannelWindow* and ChannelWindow::kExitButton, and those would resolve to the fixture instead. So I rename the fixture to ChannelWindowTest, along with its constructor and every TEST_F that uses it. That matches how the main-window test is handled, where the fixture MainWindow becomes MainWindowTest because the frame class is now MainWindow. I could put brevant:: in front of every use instead, but that is noisier. It is also easy to miss one, and a missed one would fail to compile or quietly pick the wrong name. Renaming the fixture keeps the test names readable and removes the clash.

The test bodies themselves do not change: the assertions, the geometry (host 400 by 600, output moved to x 130), the strip rectangle, the colour checks and the caption list all stay as they are. The tests should pin down the same behaviour as before. There are exactly two SkinButton children per window, and only the exit and menu title buttons exist, with the other ids returning nullptr. The button's state tracks enter, press, leave and disable, and each state draws differently. Only direct-child edit boxes take the theme's colours. Both panes show and hide, and the title strip paints in the theme and cuts its corners. A successful build plus an unchanged pass of this suite is the evidence that the rename left behaviour alone.

Beyond this file, every other includer of these headers has to move as well. The main-window tests, the gallery scenes and the program sources themselves are among them, and some already follow the new names. There may also be build-system lists of source and header files that still name the old files. Those need a look, and a search for any leftover C-prefixed name is worthwhile.

I also check that the gtest suite names change without breaking anything. Any filters in scripts or CI that select "ChannelWindow.*" would now need "ChannelWindowTest.*", so I should search for such filters. The SkinButton suite name was already plain and stays the same.